The printer status text can run long when the host and printer settings differ, and today that text word-wraps. Every update then re-lays out the window. The status should stay within the window's width without widening it off the screen, and without that relayout churn.

DescribeState builds a multi-line status string. When the host's baud isn't Readable at the printer's rate, it appends a long sentence about framing errors and the running FramingErrors count, then a sentence of advice to set both to the same speed and 8N1. When only the handshakes differ, it appends a sentence about flow control and buffer overrun. The status label currently relies on word wrap to keep these long lines from widening the window. Wrapping makes Qt recompute the label's height-for-width, and because the count changes, the window is laid out again on every update. The label is changing to an Ignored horizontal size policy instead, so it no longer wraps.

That means this text has to carry its own line breaks. I'm putting an explicit newline inside each of the two long messages and slightly shortening the framing-error wording so each line stays short. Other lines built here, like the Printer line and the bytes-received count, probably still need a look for length. A test should check that the mismatch messages contain the breaks and still include the framing-error count.